Looking for DVDs can freeze the application. When the list of candidate discs is built, every mounted volume is checked, and a network share whose server has gone away makes that check block indefinitely. The search should only consider mounted optical disc file systems (UDF and ISO 9660) and never touch unrelated mounts. Then a dead share cannot hang the DVD picker, and mounted DVD folders are still found as before.

Today dvd_candidates first collects block devices that drive_holds_disc reports as holding a disc. It then walks QStorageInfo::mountedVolumes(), skips volumes that are not valid or not ready, and calls video_ts_in on each root path. The isReady check, and any later directory lookup, touches the file system. On a stale NFS or CIFS mount that call can block without end, so one bad share stalls the whole scan. Only disc file systems can hold a VIDEO_TS folder from a real disc, so there is no reason to look at anything else. I want to filter by file system type before touching any path. Filtering QStorageInfo by fileSystemType() afterwards is not good enough, because I can't be sure its enumeration or the validity checks never stat a mount. So I read /proc/self/mountinfo directly, which is only the kernel's table. I keep entries whose type after the "-" separator is udf or iso9660 and take field 5 as the mount point. Then the QStorageInfo include can go.

Edge cases: I skip lines with fewer than 5 fields or no usable separator, and the trailing empty line. Spaces in mount points are escaped as \040, so I decode those. Other octal escapes such as tab or backslash stay as they are, which is probably acceptable. If the table cannot be opened I return an empty list. A test should feed a sample mountinfo with udf, iso9660, nfs and an escaped path, and check that only the disc mounts come back with the spaces restored.